Controls can only expose methods through the dispatch layer. A control that has a value such as a level cannot offer it as a property that a host reads and writes by identifier or by name. Properties should be reachable the same way methods are. A call with no argument reads the property and returns its value. A call with one argument of the property's type writes it and returns nothing. Wrong counts and values that do not convert should be refused, as they are for methods. The command-line caller should accept 'Name()' and 'Name(value)' for properties.

Today CDispatchControlBase::Invoke looks the identifier up only in Methods(). It coerces the arguments with CoerceArgs against the entry's declared parameter list and converts the control's result to m->result. InvokeByName resolves names only through Methods().FindByName, and the dispcall tool calls Methods() directly too. A property has no place to live, and its argument shape does not fit a fixed parameter list, because it is called with zero arguments to read and one to write.

I will give CDispatchControl a virtual Properties() whose default returns an empty static interface, so existing controls need no change. I will add FindMember and FindMemberByName, which try methods first, then properties, and report which one matched through an optional out flag. Invoke, InvokeByName and the tool all go through these, so every path resolves members the same way. I could list properties in the method table with a special marker, but a separate table keeps the declared "result" meaning clear: for a property it is the type itself.

The coercion differs, so a separate CoercePropertyArgs is needed. No arguments is a read and passes straight through. Exactly one argument is converted to property.result, and a failure gives DISP_E_TYPEMISMATCH with nBadArg set to 0. Any other count gives DISP_E_BADPARAMCOUNT. On a write the control may still return something, but Invoke should empty *pResult whenever it is a property and the coerced arguments are non-empty. A read keeps the usual conversion of the result to the declared type. The Dispatch comment in the header should describe both shapes.

The test control gets a Level property of VT_I2 with dispid 6, which must not collide with the method dispids. Tests should pin several cases: a read returns 0 initially, writing "31" returns empty, and reading by lower-case name returns 31. Two arguments give a bad count. "many" is a type mismatch, and so is an int32 of 70000 that does not fit a short. FindMember flags the property, and FindMemberByName("HALF") finds a method without the flag. The tool test should print "Level = (empty)" for the write and then "Level = 31".